When a scan run refuses a reference file (for example one that is too quiet), the error only says the file cannot be used for detection. It does not say why. --check-reference already knows and reports the cause. The run's failure message should include that cause too, so users can fix the reference without a separate check.

Right now main calls references.Load with the detector, the parameters and the input kind. On failure it passes the error text straight to Fail. That text comes from the detection window and only states the file cannot be used. The reference check used by --check-reference, the CheckReferences overload that fills a ReferenceCheckResult, lists per-file problems such as "too quiet". Rather than teach the load path to produce those reasons, I'll reuse the check only when loading has already failed, so the normal path costs nothing extra. I'll run CheckReferences over o.References() and o.parameters, then find the ReferenceCheck whose path prefixes the error as "path: ". Its problems get joined with "; " and appended in parentheses.

There are edge cases to handle. If the check itself fails, or no entry matches, or the matching entry has no problems, the error passes through unchanged. That way an unrelated load failure is never mislabelled. The test for the silent reference keeps the "Can not load sample file" match and exit status 2. It should also pin the appended text "detection. (too quiet: ".